Several test files each keep their own copy of the helper that reads a save's items back and of the helper that decodes an item's 63-bit stamp. The stamp copies are written in different ways. Tests should share one definition, so the decoding is written once and behaves the same in every test.

This test file defines `ItemsOf`, which opens a `TSaveFile`, locates the item section and returns `ReadItems()`. It also defines `StampOf`, which takes `GetBits(139, 63)`, sets bit 63 when bit 62 is set, and casts the result to `int64_t`. Other tests repeat the same logic. Two other files write the reader in the same way. One does the sign extension inline inside `Describe`. The other sign-extends with a shift-left-then-arithmetic-shift-right trick. For these inputs the two sign-extension forms should give the same value, but any drift between the copies would be silent.

I'll move both helpers into the shared testing support, declaring them in its header with their comments and defining them once next to `ItemAt`. I'll keep the OR-in-bit-63 form because it doesn't depend on a signed right shift. Here I delete the local copies and import `brimfill::testing::ItemsOf` and `StampOf`. The other test files drop their copies the same way, and `Describe` calls `StampOf`. The important edge case is a stamp of −1, which must still read back as −1. Existing tests that rely on these helpers should keep passing unchanged.